The charts in the PDF design report are laid out at one fixed size (900 by 520) and then shrunk onto the page. Their axis labels, titles and legends end up much smaller than the body text and are hard to read. Report figures should be laid out at the size they print: the full text width for the big charts, half of it for small panels, with every chart text at one readable point size. The small events panel also has a legend it has no room for.

Right now the report writer calls resize(kChartWidth, kChartHeight) on every chart, and then the PDF scales it to fit the page. The fonts come from the chart's defaults, so once the scaling happens the text shrinks to whatever the ratio leaves. I want one function, called next to SurvivalChart and EventsChart, that takes a chart and a size in 1/96-inch units. It sets every font to kReportFigurePoints: the chart's own font, the labels font and title font of all four axes, the legend font and the title font. It then resizes the chart. The chart measures its text at its device's logical DPI, so the size has to be scaled by logicalDpiX()/96. Without that, a chart on a high-DPI device would get a pixel box too small for its text. I'm keeping this helper here rather than in the writer so that every figure builder shares it. The writer then passes the panel size for the hazard, survival and events charts and the figure size for the power and interim charts.

At a half-width panel the events chart's legend crowds the plot. Its caption already names the one curve and the dashed line, so I'm hiding the legend. Smaller charts also expose label overlap, which is probably why the axis label-step fitting gets rounded down in a related change. A test should check that after layout every font is at the report point size and the pixel size equals the requested size times the DPI scale.